The position display cannot exist without the whole main window. It reaches into the window for almost everything it uses: the readout boxes (found by widget name strings such as "Latid" and "Koers"), the navigator state, the instrument panel, the status line and the beep. That makes it impossible to build or test the position logic without a real window and its widgets. A mistyped box name fails silently and reads back as empty text. I want the position display, like the speech and map windows next to it, to depend only on the narrow pieces it actually uses. What it shows and when it shows it must stay the same.

Today `PositionDisplay` holds a `MainWindow&`. Two local helpers, `boxText` and `setBox`, look up a `QLineEdit` through `window_.control<QLineEdit>(name)` and convert between CP1252 and UTF-8. `setBox` writes only when the shown text differs. `readouts()` and `writeReadouts()` each list the same ten box names by hand. `UpdatePosition` also writes "Xtext" and "Ytext" by name. Apart from the boxes, the class calls `window_.state()`, `window_.picture2()`, `window_.setStatus` and `window_.dialogs().beep()`. Map search is a callable, `mapSearch_()`. So the real dependencies are a readout store, the state, the needle panel, a status line, dialogs and map search, but the type says "the entire main window".

I'll give the constructor a `Links` bundle holding exactly those pieces: `readouts`, `state`, `needles`, `status`, `dialogs`. The readout boxes get names from a `Readout` enum instead of strings, so a wrong name becomes a compile error instead of an empty string. The speech and map windows are moving to the same `Links` shape, with the speech window reading `Latitude`, `Course`, `CompassDirection` and so on through `links_.readouts.readout(...)`. Keeping the three consistent is the point. I considered passing only a string-keyed lookup function. That would cut the window dependency but keep the fragile names, so I'm rejecting it.

The ten read/write lines collapse into one table, `kMotionReadouts`, which pairs each `Readout` with a `std::string MotionDisplay::*`. Both `readouts()` and `writeReadouts()` loop over it, so reading and writing can no longer drift apart. The pairings must match the old names exactly: Tijds→Time, Latid→Latitude, NSText→NorthSouth, Longi→Longitude, EWText→EastWest, Speed→Speed, Smode→SpeedUnit, Koers→Course, Windr→CompassDirection, Datum→Date. Xtext/Ytext become `PixelX`/`PixelY` and stay outside the table, because only `UpdatePosition` writes them. `d.course` still comes from `course_`, not from a box.

Map search changes from a callable to a pointer to an object whose `FindMapForPosition` is called. The setter and the header declaration of `mapSearch_` need to change with it, and whoever wires it up in the shell needs updating. The header has to swap `MainWindow&` for `Links`, and the include of main_window.h gives way to navigator_state.h. I'll drop `<QLineEdit>` and add `<utility>` for `std::pair`.

There are several things to be careful about. The CP1252 conversion and the "set only if different" check move out of this file. I still need to confirm that the `Readouts` implementation keeps both. Without the check, rewriting an unchanged box would fire textChanged and could feed back into other handlers. The write order in `UpdatePosition` also has to hold. Latitude and longitude are written back before the `Unusable` early return, while north/south and east/west are written only after it. This keeps the "0", "N" and "E" normalisation as it was. In the out-of-range branch, the status text is set first. Then map search runs only if `placed.startMapSearch` is true and a searcher is present, and otherwise it beeps. A null `needles` still returns early in `drawNeedles`.

For tests, a fake readout store and fake status and dialogs now make this testable without widgets. I'd pin down these cases:
- `writeReadouts` followed by `readouts` round-trips every `MotionDisplay` field listed in `kMotionReadouts`.
- An unusable position updates latitude and longitude but leaves the hemisphere boxes untouched.
- Out of range sets `kOutOfRangeText` and calls `FindMapForPosition` when auto-search applies and a searcher is set, and beeps otherwise.
- A placed position writes `PixelX`/`PixelY` as integers.
- With `playbackActive == 1`, no route record is made.